The generation benchmark's processor-time figure only counts the calling thread. Once level generation spreads its work over several threads, that figure leaves out most of the work and makes generation look cheaper than it is. The per-seed processor time should cover every thread the generator uses in the process, while still ignoring load from other programs.

Right now generateTier times each seed two ways: a steady_clock wall time, and a processor time from threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The comment explains why processor time is there at all. On a shared machine the wall clock reflects other people's load more than the generator's. But the thread clock only sees the benchmark's own thread. Any work generateLevel hands to helper threads is missing, so the processor column understates cost. I switch to CLOCK_PROCESS_CPUTIME_ID, which sums processor time across all threads of this process and still leaves other processes out. I also rename the helper to processorSeconds and rewrite its comment so it no longer claims to measure one thread.

One edge case: if the benchmark library or something else runs threads of its own during a seed, their time now counts too. I think that noise is small next to generation. Process processor time can also exceed wall time when threads overlap, which is expected and not a bug. Any report or threshold that reads the processor figure probably needs a look, since its numbers will rise.